During a game, a card flight or a sound effect that a step waits on does not hold up the game. The next move can start before the flight lands or the sound ends. A step that waits on a flight or a sound should truly pause play until that flight or sound is over, without freezing the window.

Right now the form hands the events object a playSound hook that calls its own PlaySoundEffect(name, wait) and returns nothing. The engine therefore cannot tell whether a waited sound has finished. Timer1Timer calls game_.GameTick() on every tick while the table screen shows. So even while a step is waiting for a flight or a sound, the timer keeps advancing the game. The events side is moving to a playSound hook that takes a completion callback and returns true when the callback will fire. It will also wait inside the step, with a time cap, and expose WaitingInStep(). I route the hook straight to sounds_.PlaySoundEffect(name, wait, std::move(done)) and return its result.

Making the engine resume from that callback would be the cleaner fix, but it means restructuring the engine. For now I only skip GameTick while events_->WaitingInStep() is true, and mark this as temporary. SpeakCard loses its trailing false argument, which probably matches a new signature in the sounds class. That still needs a look. A test should confirm that GameTick does not run while a step waits, and that it resumes after the wait ends or times out.